The CLI report and chart commands each repeat the same block that builds a report execution, prepares it for the selected database and interval, and raises a CLI error when preparation fails. This duplication should go away so both commands resolve and prepare a report in one shared place and stay consistent.

Right now reportCommand builds a reports::ReportExecution from the repository access, reads the selection's interval, and calls prepare with reportId, the selected database, and the interval's start and finish. If prepare comes back empty, it throws CliError carrying the prompts' last message. chartCommand has the same lines word for word. If the preparation rules change, one copy could drift from the other. So I am moving this sequence into a helper, prepareReport, next to reportId and writeOutput. It takes access, history and title, throws on failure the same way, and returns the prepared value instead of an optional.

Since callers now get a plain Prepared, *prepared becomes prepared in reportCommand, and prepared-> becomes prepared. in chartCommand. I return a copy. That is probably fine because Prepared looks like a small value, but it is worth a look. Tests should check that a failed preparation still surfaces the same CliError message, and that report output for a valid interval does not change.